When a byte write runs past the end of the segment it starts in, the remaining bytes go into a segment that holds the address or are appended to one that ends there. There is also a branch that creates and inserts a new segment, but it can never be reached. It makes the routine harder to read and cannot be tested. Remove it so the code states the real invariant, with no change in behaviour.

In WriteBytes, the leading part of the run is copied into target with memcpy. Each remaining byte then looks for a holder segment that already covers its address, or else for endsHere, the first segment that ends at that address. If neither is found, a fresh HexRecord is built and inserted in address order. The run is contiguous, though. Whichever segment took byte j−1 either still holds address j or ends exactly at it. So holder or endsHere is always non-null, and the insertion branch is dead. I will drop it and make the final else append straight to endsHere. I will also reword the comment to say why that is enough. I am not keeping the fallback as a guard, because code that cannot be reached only misleads readers about which layouts are possible.

This relies on two things I still need to confirm. First, that target really ends at address + inside whenever inside is less than count. Second, that the endsHere search scans every segment. Since endsHere is now used without a null check, an assert there would be cheap documentation. Tests should cover three cases: a write that runs past its segment with nothing after it, which must extend that segment; a write that crosses into an adjacent segment and then past its end; and a check that the number of segments stays the same in each case.